A call through the "active or created" path waits for the server's full answer every time. That costs a round trip per call, and a slow or hung server can hold the caller far too long. Callers should be able to fire calls without waiting on each answer, and every call should return within a few seconds whatever the server does.

Right now CoCallActiveOrCreated asks for the object, calls the slot and releases it in one write on a kept connection. It then waits for the answer and hands back the call's result with its error information. An active object found without the iid gives E_NOINTERFACE, and then nothing is called. Each step can wait on its own timeout: connecting, waiting for the start lock, and waiting for a started server. So the total time has no clear bound. I will make the kept connections pipeline calls. A call is written, and the thread moves on. Answers are read behind it, at the next call or when the thread ends. A refused or unanswered call is held back and resent in order to the next server. This means the function returns S_OK once the call is written whole. It can no longer report the slot's result or E_NOINTERFACE. This process's own objects are still called directly and return their real result.

To bound the whole call, I will give the connect, the start lock and the server start a single deadline, passed down either as the deadline itself or as remaining milliseconds, instead of separate timeouts. A started server that never registers its class object before the deadline gets killed, and the start counts as failed so that clients back off. The header comment has to say all of this. Tests should check four things. A hung server still returns within the bound. Local objects return their real HRESULT. S_OK comes back before the answer is read. A closing server's refusal reaches the next server once, in order.